When a scan opens a port, broadcasts the remote-control command and the receivers take it, but the port then yields no channel, the port is closed with the receivers still held in remote control. This happens when a bus answers the broadcast but no channel answers the model read, or when the user stops the scan before the first channel is read. The receivers should not stay locked after the scan moves on or ends. Any port that took remote control must be released before it is closed, whether or not it gave the scan a channel. The release must be the last request sent to that bus.

Today the scan releases remote control only on a port where it found something to keep. A port whose receivers answered the address-0 broadcast but gave no channel is simply closed. The existing test ReceiversOnTheSecondPortTried even asserts this: it expects the empty first port to still report isRemoteControl after the scan has settled on the second port. That expectation is the bug, so I flip it. The empty port should see the address-0 'A' request twice, once to take control and once to release it, and should end up out of remote control. The release is probably the "#00A0" form that the sweep tests check for.

The fix belongs in whatever closes a port without a channel. I want it on every such path, not just the "nothing answered the model read" case. Stopping the scan mid-port through stopScanChannel is the other path: the stop can land after the broadcast but before channel 10 has answered, and that path must release too. Releasing only when the scan finishes normally would miss this case. A port that never answers the broadcast, or cannot be opened, must not get a release, since it never took control. The existing three-tries broadcast test keeps covering those counts, and I need to check that it still holds.

For the new test I run two cases on a single simulated bus with channel 12. In the first, channel 12 is offline. In the second, the scan is stopped from the requestReceived hook as soon as address 10 is asked 'A'. Both cases must announce nothing, leave no connection, and leave the bus out of remote control. Each must also show exactly two address-0 'A' requests. I record every request, mapping address 0 to "#00A", so I can also require that the last thing sent to the bus is that address-0 release, with no stray channel read after it.